The simulator's one-connection-per-address mode frees an address the instant its user disconnects. A real cluster node often has not noticed the drop yet, so a quick reconnect from the same address is turned away with "Sorry, you are already connected" until the node catches up. Our client's reconnect logic has to cope with that, and today we cannot reproduce it. I want a way to tell the simulator to keep an address taken for a given number of seconds after its user has gone. Users must be able to choose that duration on the command line. Bad values must be rejected with a clear error. Using it without one-per-address must also be rejected.

Today the server keeps a count per address in m_openByAddress. It increments the count when a session is accepted and decrements it in the handler for SimSession::finished, removing the entry once it reaches zero. The finished handler runs as soon as the session ends, so a second connection from the same address, arriving even a moment after the first closed, is welcomed normally. That is friendlier than the nodes we are imitating. On those nodes the stale login lingers until the node notices, and only then may the user connect again.

The simplest faithful model is to delay the release. A new holdFor field in SimOptions, in seconds and defaulting to 0, says how long. In the finished handler I wrap the decrement-and-remove in a small lambda. When holdFor is positive I schedule it with QTimer::singleShot, rounding holdFor × 1000 with std::lround to get milliseconds and using the server as context so the timer dies with it. Otherwise I call the lambda directly, so behaviour without the option is exactly as before. I considered recording a "gone at" timestamp per address and checking it in accept. Reusing the existing counter means the rejection path, message and all, stays untouched, and overlapping sessions from one address each hold their own share independently.

For parsing, I add a --hold-for option taking seconds. I validate it with the same parseSeconds helper the other time options use, and report "bad --hold-for: <value>" on failure. I also reject it with "--hold-for needs --one-per-address" when given alone, because a hold has no meaning without the per-address limit. I check the value first and the dependency second. Either order is defensible, but that order matches how the error for a malformed value reads. The server's class comment gains a note that an address can be turned away for having had a session until a moment ago.

As for edge cases, a fractional hold must work, since the timer takes whole milliseconds and lround covers that. A zero hold must behave like no hold. Because release runs later, the entry is still present during the hold, and a rejected connection in that window must not itself extend or alter the count. Whether rejected connections touch the counter at all is worth a glance in accept, but the existing onePerAddress test suggests they do not.

In the test file, failureOptions_data gains a holdFor column, and every existing row gets 0.0. A new valid row, "one per address held", passes --one-per-address --hold-for 0.75 and expects 0.75. Two bad rows cover a hold without one-per-address and a non-numeric "5s". failureOptions fetches and compares holdFor.

A new heldAddress test runs the simulator with a 1.5 second hold. It connects once, sees the login prompt, and drops the connection while starting a timer. After a short wait for the node to see the close, a second client must be closed with exactly "Sorry, you are already connected\r\n", and the test asserts that this happened inside the hold. It then waits until about 1.8 seconds have passed since the drop and connects again, expecting an open session that starts with "Welcome to SIM-1". The margins on both sides of 1.5 seconds keep the test from depending on tight timing.